The tool windows do not agree on how a stored position is read. A bad left value stops the web page test window's placing entirely, and the variations window skips the on-screen placement. Every window should apply its left/top keys and report bad values the same way.

Right now CopyFeature::ApplySettings builds the place itself. It starts from CopyWindow::kDesignPosition and runs PositionKeyValue on "copy.left" and "copy.top". Each of those reports a value that is no integer and keeps the design coordinate. It then sets the preview flag from "copy.prew" and only afterwards calls PlaceOnScreen. The main window, the variations window and the web page test window each carry their own copy of this logic, and the copies differ. I'd rather have one shared routine in the window placement header: design point, keys applied one at a time, an optional first-start table by screen size, then PlaceOnScreen. Then the copy window needs a single call with its two keys and no first-start places.

One thing I have to watch is that the placing now runs before SetPreviewShown rather than after. If showing the preview changes the window's size, PlaceOnScreen could now work with a different size. That probably needs a look, or I swap the two calls back into the old order. A test should pin down three cases. A bad copy.left is reported and keeps the design left while copy.top still applies. Empty keys keep the design position. The final place still goes through PlaceOnScreen.